When music has a kick and a bass note on every beat and a bright hi-hat half-way between, the live analysis places its beats on the hi-hats, half a beat off. The onsets alone favour the off-beats, while a whole file's analysis, which also weighs the low end, puts the beats on the bass. Live beats should end up where a file's analysis puts them, and the tempo stays right. The check against the file analysis should also see the chords the way a file's analysis does, with the context that follows them, and not one tick at a time.

Today the phase comes from the onsets of the last 4 s, held near the phase predicted from the beats before. Once a second, `ChooseTempoOverHistory` runs the file analysis's beats and grid corrections over the last 24 s of history, but it uses that result only to confirm or correct the tempo ratio. It never checks phase. So when off-beat hi-hats carry stronger onsets than the kick, the placed beats sit half a beat off the grid and nothing moves them back. The history also keeps one root per tick in `m_historyRoots`, copied from `m_recentRoots` as each tick arrives. Those roots are decided before the following context has sounded, so the grid check sees chords the way a file's analysis never would.

The grid is already computed every second, so I can use it for phase as well. A new `HalfBeatOffGrid` takes the beats placed over the grid's last 8 s and measures each one's distance to the nearest grid beat. If the median of those distances is at least `kHalfBeatOff` (0.3) of a beat, the placed beats lie nearer half-way than on the grid. With fewer than `kFewestComparedBeats` (4) beats to compare, it decides nothing.

One finding is not enough, because over 24 s the grid's own phase is sometimes wrong. So `m_halfBeatVotes` has to reach `kHalfBeatVotes` (6) checks in a row before `m_halfBeat` is set and the beats move half a beat after the phase the onsets favour. I prefer this to changing how `UpdatePhase` weighs onsets, such as adding the low end there. The grid already combines both the way a file does, and the only fault to fix is a half-beat offset. The half-beat state is tied to the tempo it was found at. It has to be cleared wherever the period is first set or a new tempo is taken in `UpdateTempo`, and both fields are reset with the rest of the history when the analysis starts over. `UpdatePhase` also needs to apply the offset, and that part still needs a careful look.

For the chords, I replace `m_historyRoots` with `m_historyChords`, which holds each tick's log-probabilities in the same form as `m_recentChords`. A tick's entry is rewritten once `kChordContextTicks` more ticks have arrived, so it reflects its whole context. `HindsightRoots` then finds the chord path over the whole history using the change price, and quiet ticks get no root. This is filled only when a model is set, and trimming the front must tolerate an empty vector. The header comment should now name `FindBeats` and say the chords are taken in hindsight.

The test should build 105 BPM with a kick and a bass note on each beat and a quiet 6 kHz hi-hat half-way between. It should check that the beat period stays within 0.02 s of the true one, and that precision and recall of the ticks' beats against the true beats are both at least 0.9.